The startup and memory benchmarks for the main window only ever read a data file that Sorvel wrote itself. A library written by an outside Python script, whose zeros come out as 0.0, is never measured. Startup is only timed inside a process that is already warm, never from a fresh process the way a user launches the app. The memory figures are taken while the store's worker may still be holding its parser. I want both kinds of file measured, startup timed from a fresh process beside a plain read, and memory taken at rest, so that regressions show up.

Today startToFirstPaint and residentMemory call writeYearsOfWork, so the file under test is always the one RecordCoding writes. Other benchmarks in the suite are gaining a FileWriter dimension through LibraryArguments: writerOf(state) and writersAndSizes. The shared SampleLibrary helpers now take a writer and provide fileWrittenBy. This file should follow the same scheme. I'll add a writeLibrary(projectCount, writer) helper. For Sorvel it keeps calling writeYearsOfWork, so the existing path is unchanged. Otherwise it creates Storage::directory() and writes fileWrittenBy(writer, projectCount) to Storage::filePath(), truncating any earlier file. Both benchmarks then register with Apply(bench::writersAndSizes) in place of the fixed 2000 and 10000 arguments.

The in-process startToFirstPaint hides the cost a user actually pays. Every buffer the real app touches is new memory, and in a warm benchmark process it isn't. I'll add startToFirstPaintFresh on top of the FreshProcess machinery that the coding benchmarks already use. A "window" measurement is offered through offerFreshMeasurement. It points XDG_DATA_HOME at the given home, times the construction of a Session on Screen::Shelf, and reports resident and peak MiB. Each iteration runs that, then a "read" measurement on the same home. I'm assuming some other file already offers a measurement by that name that only reads and decodes the file; that needs a check before I rely on it. The iteration time is the window's. read_ms and vs_read put the window's cost next to the bare read, which is more telling than an absolute number. If either child fails I call SkipWithError and stop, rather than report half the figures.

For memory, residentMemory currently reads RSS right after settle(). At that point the worker probably still holds its parser's buffers from the read, so idle_MiB mixes steady state with a transient. StorageWorker::parserKeptMs is the delay after which the worker lets the parser go. I'll wait that long plus a second on a real event loop, as a user at rest would. A QTimer-driven QEventLoop keeps this honest to the clock. Simply polling isIdle would not work, because the store counts as idle before the worker releases the parser. I keep the pre-rest figure as reading_MiB, since it is still informative. After the three outside writes I rest again before afterWrites, so after_writes_MiB is measured under the same condition.

residentBytes calls malloc_trim(0) before reading /proc/self/status. Trimming is right for comparing libraries, but it hides what the application really leaves with the allocator. I'll split it: untrimmedResidentBytes reads the kernel count only, and residentBytes trims and then calls it. Ordering matters here. The untrimmed sample has to come before the trimmed idle sample, because trimming first would make the two equal. That gives idle_untrimmed_MiB.

The Python file differs in size from Sorvel's, so raw MiB don't compare across writers. I'll add idle_x_file and after_writes_x_file as growth per byte of the data file. The file's size in bytes, already read for file_MiB, serves as the denominator. The comment above residentMemory needs rewriting to describe the rest condition and the new counters. The note about running it alone still applies.

Edge cases: restAfterReading adds several seconds per iteration, so residentMemory stays at a single iteration. The fresh benchmark runs three iterations, and each one spawns two processes. yearsOfWorkDataHome keeps Python homes separate with a "-python" suffix, so the two writers don't overwrite each other. What the run should pin down is that every Python-writer case completes without SkipWithError. It should also show vs_read staying finite, and idle_MiB falling at or below reading_MiB once the parser has been released.